Exported officer CSVs come out in one fixed text encoding, and imports cannot be told which encoding a spreadsheet was saved in. Users need to export and import in UTF-8, GBK, Big5 or Shift-JIS. Without this, spreadsheet tools open the files with garbled names, and edited files saved in a local codepage do not import cleanly.

Today the CLI's `Export` takes a file, an edition, a format and an optional output path. `Import` takes a file, an edition and a source path. Neither takes an encoding, so the CSV's text encoding is fixed. I want `Export` to take a required `TableEncoding`, because the parser always supplies a default (UTF-8 with a byte-order mark). `Import` gets a `std::optional<TableEncoding>` instead. When the user gives none, the reader keeps the file as UTF-8 if it is valid, and otherwise falls back to whichever encoding it reads in. That split is the reason the two signatures differ. The declarations in this header pull in `core/exchange/table_encoding.h` for the type and `core/os/utf8_path.h`.

The parser now holds paths as UTF-8 strings and turns them into paths through `PathFromUtf8`, so non-ASCII file names survive on every platform. The command implementations and the callers need updating to the new signatures. Tests should cover a round trip in each of the four encodings and import without an encoding for both a UTF-8 file and a legacy-codepage file. They should also check that an unknown encoding name is rejected.